On a machine whose kernel cannot run 32-bit programs, the Wine-based test suite breaks. With the 32-bit package, every test fails and none of the failures explains why. With the 64-bit package, `wine` cannot start. The 64-bit package should still run there, and the 32-bit package should skip its tests with a clear reason.

Today WineHost always runs programs through `wine`, and WineProgram() hands that back. On Debian, `wine` starts the 32-bit loader whenever it is installed. A kernel without 32-bit support refuses that loader with ENOEXEC, so every run fails, even for a 64-bit tool that never needed the 32-bit half. I plan to probe the 32-bit loader once by spawning it with --version and checking for ENOEXEC, rather than reading kernel configuration. Only that error means the kernel cannot run it. A loader that is missing or fails in another way is left for the runs themselves to report.

For a 64-bit tool where the probe fails and the 64-bit loader is executable, the host uses that loader and sets WINELOADER to it, as `wine` would. A 32-bit tool has no such fallback. I declare WhyTheToolCannotRunHere() in this header so the test environment can skip with its message. The header comment on WineProgram() also has to change, because it may no longer be `wine`. A test should confirm that a 64-bit build still passes on such a kernel and that a 32-bit build is skipped, not failed.